When a restoration runs out of set capacity during a batch run, the job carries on and still writes its rows, the restored picture and any sequence pictures, which is what we want. The problem is the exit status: a statistics row whose restoration fails inside the run can leave the run ending with status 0, as if everything were fine. Scripts that drive batch jobs rely on the status, so any failed restoration, whether in an early row or the final one, should make the run end with status 1 without cutting the job short.

Today Update_Stat_File, when its flag is set, switches INTERPULATION_METHOD to RESTORATION_METHOD, calls Restore_Picture() and drops its result, then goes back to PREDICTION_METHOD and may save a sequence picture. So a row that hits "set CHECKED too small" is written as if nothing happened, and the code records nothing that could later affect the status. The final restoration prints "Error in restoration..." and its message line, but I still need to check how the end of the run turns that into a status.

I don't want to stop the job at the first failed row. Rows, the picture and the sequence should all still come out, and the statistics file should keep its closing lines. So I'll record the failure and keep going, the way stat_failure already records a failed statistics file or sequence picture: a second static boolean, stat_restoration_failure, set when Restore_Picture() does not return VOR_OK, cleared in Init_Stat_File so each run starts clean, and read through stat_restoration_failed(). I'm keeping it apart from stat_failure rather than reusing it, because that flag is about output files failing, and folding a restoration failure into it could change how the file side is handled. The code that picks the exit status then has to check the new query as well and return 1. That is in another file and still needs wiring.

Edge cases: the failure can come from an early row while the final restoration succeeds, and then no error lines get printed at all, so the status is the only sign. It can also come from the final restoration with the sequence switched on. The sequence picture after a failed row is still saved, since nothing stops that branch. Resetting the flag in Init_Stat_File keeps an earlier run from leaking into a later one.

The test should run demo1 with settings where the last restoration fails and settings where only an early row fails, each with and without +oseq, plus a control with a large set size that ends with status 0. For each case it should pin the status, the exact progress lines, the picture size, the last sample count in the stat file, the two closing lines, and whether the numbered sequence pictures exist.